Packs in the run library are only names attached to runs through notes. There is no way to record a pack's nominal capacity, cell count or first use, and no way to rename a pack. Users want the pack history window to keep these details and to rename a pack (or merge it into an existing one) without retagging each run by hand.

The LibraryStore interface can list runs and set a pack and note per run key through SetPackNote, but a pack has no record of its own. I am adding three pure virtuals: AllPackDetails, which returns a map by pack name, SetPackDetails and RenamePack. An empty PackDetails deletes the entry instead of storing a blank row. Both the SQLite store, which gets a new packs table in a schema step, and the memory test store have to implement them. RunLibrary forwards the calls, and the pack history window gets callbacks for them.

Rename needs to be one store operation rather than something the caller loops over with SetPackNote. That way every note moves in one step, and the details move with the notes. Merging has one edge case: if the target pack already has details, they stay. The source's details carry over only when the target has none. Tests should cover the empty-details delete, that merge rule, and every note of the source pack moving to the target.